Velmora's entries can only be reached through its window. There is no way to move them in or out as vCard or CSV, to script a backup, or to bring in contacts from another program. Users want to export a data file to standard output and import a file or standard input into a data file, and they want to do both from the command line. The usage text should list both forms.

Today main answers --version and --help through AnsweredWithoutWindow and then builds a QApplication. Anything beyond those two flags therefore needs a window, and so a display. An export run from a cron job or over ssh would fail before it started. The exchange logic (ImportEntries and ExportEntries on a Session) is written separately. Here I only need to route the command line to it. I put the check ahead of AnsweredWithoutWindow and ahead of QApplication, through IsExchangeCommand and RunExchangeCommand in exchange/command.h, and I return its exit code directly. A command with a bad format word or a missing FILE should get an error and a nonzero exit, not a window. I expect that parsing to live in the command code, and I still need to check it.

I could fold --export and --import into AnsweredWithoutWindow. That function only returns a bool, though, so a failed import would be reported as exit 0. The --help text gains two lines covering the format argument, the optional NAME, and "-" for stdin. Tests should pin down that an export writes only entries to stdout, that a failed import leaves the file unchanged, and that a missing NAME is created when importing.